Building a page's style opens and re-reads the settings file once for every key it looks up. That is wasteful, and if the file changes partway through, one page can end up mixing old and new values. Each page build should take all its settings from a single read of the file.

Right now IniRead takes a path, section and key. On each call it runs ReadLines on the whole file, walks the lines to track which section it is in, and returns the first matching value or nothing. Settings::GetString calls IniRead for every key, and ReadPageStyle asks for many keys in a row. So the file is opened once per key, and each key can come from a different state of the file. I will split the function: one part holds the lines from a single ReadLines, and a const Read method does the section and key scan over those held lines. IniRead then becomes a one-shot wrapper, so the callers that want a fresh value per call keep their behaviour. For an absent file, ReadLines should probably give no lines, so every lookup gives nothing, the same as today.

On the settings side, a snapshot built from Settings::Path() answers GetString and GetInt from the held content. The digit parsing moves into a shared LeadingNumber so both GetInt versions stay in step. ReadPageStyle builds one snapshot and reads everything from it. Tests should pin down that Read matches IniRead for the section switch, case-insensitive names, missing keys and a missing file. They should also show that a snapshot keeps its values after the file is rewritten.